Toasts (error and info announcements) live in one global list that the whole program shares, so separate application instances, including test benches, see each other's messages. Each application state should own its announcements, and every screen should post to the one it belongs to.

Today the printer form's `chercher` and `changer` coroutines call a process-wide `annonces` object that comes from `ui/annonces.h`. A failed search or save adds its error toast to that shared list, whatever state container the form lives under. I want the announcements to belong to the state layer, so the include moves to `etat/annonces.h`. Each function then gets a handle from its own context. I take this handle once, at the top of the coroutine, before the `garde` and before any `co_await`. That way the later error path probably does not need to reach `contexte()` again after a suspension, when the widget may already be gone. I keep the handle as a local value, not a member, so the widget itself does not own the announcements.

The same swap has to happen at every user of the old header. That includes the other forms and screens, `ecrirePatron`, which gets its handle from the `Conteneur`, and a `const` member, `corps`. The application test should pin the new behaviour. It reads the list from the bench's own container, raises an error through `signalerErreur`, and checks that exactly one entry is added there.